Saves that go through guarded writes report success before anything reaches the disk. Only the EasySet save flushes its stores and rolls back on a failed flush. WriteGuarded and numbered-list saves never flush, and trimmed list entries are never put back. Every Save should be on disk or fully undone, and return the error when it is undone.

Today WriteEasySetSave carries its own ending. After WriteParts it flushes the user key, then closes the printer store, and on any error it rolls back both runs. WriteGuarded and WriteNumberedList only write. A failed flush goes unreported, and the trim in WriteNumberedList works on the store directly, outside any guarded run. I want a single FinishSave in the guarded-writes file. It flushes the stores in order only while the result is still ERROR_SUCCESS, and on error it rolls back the runs in reverse, so a later run's changes are undone before the earlier run's.

To let FinishSave take plain ValueStore pointers, I give ValueStore a virtual Flush that returns ERROR_SUCCESS by default. AdminPrinterStore's Close becomes its Flush override. UserKeyStore's Flush must answer ERROR_SUCCESS when no key is open, because the EasySet path now flushes both stores without checking user or save.shared. WriteNumberedList needs a second run sized for the trimmed entries, and its Flush and SetLastError handling should probably mirror WriteGuarded. Tests should pin down four things: the flush order, that no further flush runs after the first failure, that a failed flush restores both written and trimmed values, and that the returned error is the first one.